The dark-knock check at the end of a turn has to follow the game's established rules in two places, and today nothing pins either one down. First, a run's open ends come from its cards in the order they sit in the hand (the first card less one, the third card plus one), not from the run sorted. Second, every lay-off entry is checked against the hand as it stands at that moment. A matching card trades places with the eighth card, and a later match can trade them back. Both decide whether a dark knock is offered, and later the scoring.

CheckDarkKnock decides whether seat 2's eight cards can be declared dark: the first six form melds and one of the last two lays off somewhere. When it does, DarkKnockReady is set and the hand is rearranged so the card to turn down sits eighth. I still need to read how the check builds run ends today. If it sorts a run or takes its lowest and highest rank, then 7H 8H 6H would open the 5 and the 9 of hearts. The rules want 6H and 7H, the first card less one and the third card plus one, taken exactly as the cards stand.

That positional reading has consequences at the edges, and I want tests on them. A two first has no neighbour below, so 2H 4H 3H opens only the 4 of hearts, which is already in the group, and a loose 5H does not lay off. An ace third has no neighbour above and does not wrap, so KH QH AH opens only the queen, again inside the group, and JH stays unplaceable. Written QH KH AH, the same cards open the jack and the knock becomes ready. With the first two of these hands the sorted and positional readings disagree, so those tests actually tell them apart.

The second rule is about the walk over the lay-off lists, RunLayOffCards, SetLayOffCards and the run candidates. Each entry is matched against the seventh and eighth cards as they stand after earlier swaps, and the walk does not stop at the first hit. In 9H JH 10H 7H 6H 5H 8H 2D, the 8 of hearts matches first as a run candidate. Then 2D from RunLayOffCards matches the eighth card and the two trade places, so 8H ends up eighth and is turned down. The simpler choice, stopping at the first match, would turn down 2D instead. That is exactly the difference the test must catch.

The test should follow the swap through to its results. After PrepareDarkKnock and the end of the turn, DarkKnocked is set and the 8 of hearts lands on seat 0's pile at PileCount() + 1. Because the laid cards are no longer all hearts, RoundK[1] gets 1 for the dark knock alone, without the one-suit bonus. A second hand, 3H 4H 5H 9C 9D 9S KC 6H with KC in SetLayOffCards, shows the trade-back. 6H matches and moves seventh, then KC, now eighth, matches and moves back. The hand ends in its starting order and the knock is still ready.

Besides the tests, CheckDarkKnock itself may need work: the run-end calculation and the walk that keeps matching after a swap. I'll leave the existing lay-off tests in this group as they are. If any of them assumed sorted run ends, I'll look at it rather than quietly adjust the new expectations.